Several monitor sources do not match what the project's formatter produces. In the replay toolbar setup, the frame lookup, the replay status line, the replay cursor's advance step, the monitor link's send routine and the options struct's trailing comments, line breaks and alignment all differ from the formatter's layout. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of code they never touched. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Today `MonitorWindow::buildReplay` passes four of its toolbar lambdas straight into `bar->addAction` and chains `->setToolTip` onto the closing brace. The lambda body is indented as an ordinary block. `frame()` breaks its ternary inside the `static_cast` argument. `updateReplayControls` starts the `QStringLiteral(...).arg(...)` chain on the same line as `status_->setText(` and splits the final playing/paused ternary across two lines. None of this is wrong, but it is not what the formatter emits under the current configuration, so running it rewrites these spots.

The cause is plain drift between the checked-in text and the formatter's output, probably from code written by hand or under an older configuration. The fix is to run the formatter over the affected files and accept what it produces. That puts the lambdas as an aligned argument after `this,` and the `->setToolTip` call on its own continuation line. It moves the frame ternary's branches onto `?`/`:` lines and lets the status ternary fit on one line inside the last `.arg`.

The code itself suggests another route for the toolbar. `play_` is already kept as a member action and given its tooltip in a separate statement, and I could restructure the other four buttons the same way so the formatter has nothing awkward to lay out. I am not doing that. It would turn a mechanical reformat into a code change, add locals that are used once, and make the review harder to check. Wrapping the block in formatter-off markers would also stop the churn, but it would leave the style inconsistent and hide future drift. The aim is output that matches the tool byte for byte, so I take the tool's layout as it is.

The same pass covers the other files that drift. In `ReplayCursor::advance`, the clamped `index_` assignment moves its break to after the `=`. In `MonitorLink::sendTo`, the `sizeof target == static_cast<ssize_t>(bytes.size())` comparison stays on one line rather than splitting at `==`. In `MonitorOptions`, the trailing comments on `logPath`, `cycle`, `screenshotPath` and `width` line up two spaces after the longest declaration instead of the wider column they use now. Every token stays the same and in the same order. The ternaries, the `.arg` order, the clamp before the int conversion and the comparison against the byte count are all unchanged, so runtime behaviour is identical.

There is nothing new to test for behaviour. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter again over these files should then report no differences. If the project has a formatting check, that is the thing to watch: it should come out clean afterwards, and any later drift shows up as a real failure instead of being lost in noise.